The contract death test still exercises the old ways of extending and importing primes. It hands a bare span and a separate count to extend_primes and import_primes. Those entry points are being reworked around a single prime list, and the loading moves into the store. The death test should check the precondition that matters after the rework, namely that a prime search refuses a list with no primes in it. It must stay a test that the broken requirement ends the process, matched by file and condition.

Today the Contracts death test has a table of cases. Each case pairs a regex naming a check's file and condition with a call that breaks it. Two of those cases rely on the old generation and import interfaces. extend_primes is given std::span(primes), a mutable count of 5 for a four-element vector, and a PrimeOutput, and is expected to die on "prime_count <= primes.size" in generation_run.cpp. import_primes is called the same way, with an ostringstream for its console. Both of these interfaces are going away. Generation now takes a PrimeList and ListFiles, and loading goes through open_list_files and load_list. Those two cases can no longer be written in their current form.

Rather than hunting for equivalent violations in the new store code, I point the test at the shared search routine in prime_search.h. Its requirement that list.prime_count >= 1 is the one precondition both generation and loading lean on. The case calls search_primes with a default PrimeList, a limit of 10, and a callback that always returns true. Because the check lives in a header, the regex names prime_search.h. I still need to confirm that a default PrimeList really has a count of zero. The other cases stay unchanged: decide_block, is_prime, and digits_value. I drop the includes of span, sstream, generation_run.h, prime_import.h and prime_output.h, plus the locals count, output and console, since nothing uses them anymore.